When a declaration is exported as an e-declaration XML, there is no single, tested way to get the file name it should be saved under. The name has to identify the form, the tax period, the person the form is issued to (when there is one), the declaration number and the export time, and it has to be a valid file name even when a form code or symbol contains characters such as a slash. Bad input needs a clear failure, not a broken name: a missing declaration, or a person form with no person.

The e-declaration build path already turns a `Deklaracja` into an XML document. Its tests cover header content and VAT-UE attachment grouping, with the exact error text when attachment numbering has gaps. Nothing in this area produces the name the XML file is saved under. That logic probably lives inline wherever the export is written, so it cannot be checked against concrete declarations. I want one routine, `NazwaPlikuXml`, that takes the declaration, the built `IXMLDOMDocument2` and a `LocalStamp` for the time, and returns the name.

The form part comes from the document first. If `/Deklaracja/Naglowek/KodFormularza` exists, its text is used with characters unfit for a file name replaced by underscores, so "IFT-1/IFT-1R" becomes "IFT-1_IFT-1R". If the document has no form code, the declaration's own symbol is used instead, made fit for a file name in the same way. Next comes the period as year and month, then the person's identifier for forms issued to a person, then the declaration number. Last is the time as year, month, day, hour and minute, with ".xml" at the end. Reading the code from the XML is better than taking only the symbol. The document is what gets submitted, and the symbol can differ from the official code.

The expected strings do not put separators in the same place every time. "PIT-11" is followed by an underscore before the period. "IFT-1_IFT-1R" and the symbol fallback "PIT11" run straight into the period. I do not try to smooth this over in the test. Each expected name is written out in full, so any change in where the underscores fall shows up at once instead of slipping through. The person part is left out entirely for a form not issued to a person. It must not leave an empty segment behind, so the 960 declaration gives "PIT-36_201612_3_…".

For errors, a null declaration fails with E_POINTER. If a person form has no person, the name is not built without the person part. The failure from reading the declaration's own person, HOST_E_RECORDZERO, passes through unchanged, so callers see the same HRESULT the declaration would report. Error info should travel through the same `Failure` helper the other tests use. The new header `mv_deklaracje/edeklaracje/NazwaPlikuXml.h` and its source need adding to the build. The export code that names files should then call the routine, which still needs a look.

The test creates an employee through `ISession2::CreateObject` and attaches it to a PIT declaration (type 5) and an IFT declaration (type 24). It also adds a declaration not issued to a person (960) and one whose symbol needs cleaning up (961), then saves them. A small helper builds DOM documents with or without a `KodFormularza`. With a fixed stamp of 2017-03-03 08:07, the test checks the full names for the code-present, code-absent, slash-in-code, no-person and symbol-cleanup cases. It also checks the null-pointer failure and the missing-person failure, the latter with a message explaining the case.